The spline solver's multigrid cycles get no help along the finest level's edges, where convergence is probably slowest. I want exact solves on bands along the edges, as deep as a fixed memory budget per pixel allows. The solve report should say how deep the bands were, and it must be possible to switch them off to measure what they gain.

Today SolveReport carries cycles, last_change and residual_rms, and SolveMechanisms holds five booleans that each leave out one speed mechanism so its worth can be measured. I am adding the edge bands as a sixth mechanism. It is a byte budget, not a flag, because the bands' depth follows from how much memory they may take. I express that budget as bytes per pixel and name it in a constant, kEdgeBandBytesPerPixel, at 1.0. That gives a single value that both the mechanisms' default and solve_bytes_per_pixel can add, so the memory estimate stays consistent with what the bands use. Zero means no bands. The report gains edge_bands, the depth actually used, with 0 for none.

The solver turns the budget into spare bytes over contours.size() and picks a width with edge_band_width. It builds bands only when there is more than one level and EdgeBands::fits accepts the width. That covers tiny grids, where no coarse level exists, and a budget too small for any band. The report then reads h.edges.width(). Elsewhere, the banded Cholesky code in CoarsestSolver is folded into a shared BlockFactor that the bands reuse. A test should check that a block solve zeroes the residual on its own pixels, for bands on each edge and for interior rectangles, in both double and float factors.